Adding script lines to the current shoot or board gives the caller no way to know whether anything was saved. The desk is busy, the text has no lines, the board is gone, or the save fails, and it all looks the same as success. Callers such as the new production desk need to know, so they can clear the input or keep it.

Right now `addLines` returns void. It bails out silently when `deskBusy()` is true, when `ScriptCut::lines` yields nothing, or when `boardForEdit` hands back a session whose id no longer matches `board_->id`. It also only calls `useBoard` when `saveProduction` succeeds, so a failed save also passes unnoticed. A UI that posts a line box, such as the production desk view now being wired in, probably wants to clear the box only when the lines really landed. It cannot tell that today.

I'll make it return bool. Each early exit returns false. A failed `saveProduction` returns false without calling `useBoard`. Only after `useBoard` runs does it return true. I considered a signal or checking the board's script lines afterwards, but a return value is the simplest and matches how `saveProduction` already reports. The header declaration needs the new type and a short comment. Existing callers that ignore the result still compile. Tests should cover each false path and also that a success returns true and appends the lines.